Two tests, the scan-cycle termination test and the close test, each carry their own identical copy of a slow "trickling" feed route. It sends "<" once a second for up to a minute and stops early on request. Keeping two copies in step is fragile, so the route should live once in the shared test-server helpers and both tests should use it.

Today the ScanCycle termination test and the CloseTest each register "/trickle.xml" by hand. Each uses a chunked content provider that loops up to 60 times while stopServing is unset, sets its own flag (trickling or serving), writes one "<", sleeps a second, and then calls sink.done(). Only the flag names differ. I'll move this into the header that holds TTestServer as an inline function. It takes the httplib::Server routes, the path, a started flag and a const stop flag. That is better than a TTestServer method because the tests already hand over Routes(), and it keeps the flags owned by each test.

The lambdas must capture the atomics by reference, not with [&] over locals of the helper. The outer lambda captures &started and &stop, and those refer to the callers' objects, so nothing dangles. The header needs <chrono>. It probably also needs <thread> for sleep_for, which still needs a check. A failed sink.write still returns false. The existing tests cover it: they should behave exactly as before, with the download starting and the stop flag letting the server shut down.